This source file doesn't match the project's formatting style. The access specifiers in WorkerPool sit flush with the class braces, and SetWorkerThreads and WorkerThreads are squeezed onto single lines. Reformat it to the agreed style so formatter checks stay quiet and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `public:` and `private:` in WorkerPool start at column zero. The member bodies under them are indented four spaces. The formatter config probably wants access specifiers indented two spaces, halfway between the class and its members. Two free functions are also written as one-liners: `SetWorkerThreads`, which clamps the count to between 1 and 64 and stores it in `RequestedThreads()`, and `WorkerThreads`, which returns that value. Other short bodies, such as `Helpers()` and the destructor, stay on one line. So short functions are probably allowed on one line only inside a class, and these two free functions have to be split across lines.

This is whitespace only, so nothing functional changes. The clamp bounds and the ParallelFor path stay as they are. I'd run the formatter over the file rather than hand-edit it, then confirm the result is stable on a second pass. Other files may need the same treatment. There is no new behaviour to test. The existing suite just has to keep passing, along with a format check.